Two file-access problems need fixing. First, when a path cannot be looked at, because a folder on the way may not be searched, there is a link loop, or the name is too long, the program treats the file as missing, and reading quietly returns nothing. The caller should instead get an error, because the file may well be there. Second, appending copies the whole old file into a new one every time. Appending should write onto the existing file. If it fails partway, the file should be left at its old length. A file that cannot take its final name should be reported as not created.

Right now RegularFileExists folds every stat failure into false. ENOENT, EACCES, ELOOP and ENAMETOOLONG all look the same to it. TFileReader::Open calls it and returns std::nullopt for all of them. A caller that loads an optional file therefore carries on as if the file were absent, even when the file exists behind a folder it may not search. I want one probe that returns three outcomes: missing, regular, or inaccessible with its errno. Only ENOENT and ENOTDIR count as missing. Anything else leaves open whether the file is there. A path that is not a regular file still counts as missing, which keeps the existing promise that pipes and devices never block. RegularFileExists stays as a thin wrapper over the probe. Open throws through throwFileError with "Cannot open file" when the probe reports inaccessible.

Tests run as root, and root is never denied a stat. So I add a hook that the probe asks first: a function pointer that returns an errno for a path. It is kept in a std::atomic so that setting and clearing it is not a data race. The test can then fake EACCES, ENOENT and ENOTDIR under a folder. Link loops and overlong names can be produced for real. A non-root test can additionally cover the real permission case and skip itself when run as root.

The append currently goes through replaceFile with keepOldContent set. It opens the old target, streams all of its bytes into a temporary file, writes the new pieces, syncs, and renames. Each append therefore costs as much as the whole file, and the target is replaced by a new file rather than extended. The second part probably matters to anyone holding the file open or linked. Writing in place with a rollback gives almost the same guarantee. I record the size, write at the end, fsync, and on any failure ftruncate back to the old size and fsync again. That guarantee is what the header will promise. The copying branch in replaceFile then has no user and goes, along with its boolean parameter.

The in-place path has its own edge cases. A missing target falls back to replaceFile, so a new file is still created atomically. A link is resolved with realpath so that the link itself stays a link. A dangling or looping link fails as CannotCreate rather than creating a file in a guessed place. A folder gives EISDIR, and any other non-regular file gives EINVAL. I keep the read-only rule that replaceFile already applies: no write bit means EACCES, even for root. The open uses O_NONBLOCK and is followed by fstat in case the path was swapped for a pipe in between. TStreamingWriter needs a starting offset so that its position bookkeeping begins at the old size rather than at zero. A close failure after a successful fsync is reported as WriteFailed without truncating, because the bytes are already on disk.

In replaceFile, a failing rename currently reports WriteFailed. At that point nothing has touched the target and the temporary file is removed, so the honest status is CannotCreate. The TFileWriteStatus comments need to say this and also describe WriteFailed for appends. The public functions become AppendToFile, since "atomically" no longer describes them. Every caller of the old names still needs a look. The text-file layer's comment should mention the append in place.

Tests should pin down the probe table: each faked errno and each real case must give the expected kind. They should check that RegularFileExists agrees with the probe and that Open throws exactly for inaccessible paths. For appends, they should cover bytes added after the old content, creation of a missing target, a link kept as a link, refusal of a dangling link and of a read-only file, and the target cut back to its old length after a failure midway.